The fitting driver has no place in the shared state to keep the working values its readers need after a computation. These are the status code of each equation number, the overall X range handed to the plot, the count of three-section trials, and whether the computation ran to its end. The plot and reports need these values.

SharedState already carries the computation screen's lists and the ParametersNotNumeric mark. It has no fields for the intermediate results that the driver (fit/Module1) produces and that other readers consume. The driver header says it writes EquationStatusCode and PlotDefaultXMin/XMax. It also caps three-section trials per computation through kThreeSectionTrialCap, so a running count has to live somewhere that spans all Lines. Keeping these in the shared struct rather than returning them from RunComputation matches how the other outputs already flow.

I plan a fixed array of 22 QStrings for the status codes, indexed by EqNo, with index 0 meaning no equation. The array must be refilled at the start of every computation so stale codes do not survive. I also add two floats for the plot range, a qint32 trial counter and a completion flag, all zero-initialised. A test should check that a fresh computation resets the codes and the counter. After an abort, ComputationCompleted should probably stay false, though that depends on the driver and still needs a look.